The aggregate initialiser for `Report` in `summarise` and the JSON object returned by `fleet_json` are laid out by hand, and their alignment does not match what the project's formatter produces. The code should be brought in line with the formatter's output, so format checks pass and later edits show only real changes. Behaviour must not change.

The `Report` built at the top of `summarise` is brace-initialised with eleven members: the empty name, `runs.skipped_lines`, `runs.left_out`, `runs.left_out_runs`, an empty slot, `group_by`, another empty slot, `runs.long_lines`, `runs.repeated_lines`, `runs.conflicting_lines` and a final empty slot. Today these are spread over three lines in a column layout the formatter would not choose. Reflowing them to two lines of aligned columns, with `group_by` moving to the end of the first line, changes only whitespace. The member order and values stay exactly as they are, which matters because aggregate initialisation is positional.

`fleet_json` has the same issue. Its returned object lists one key per line, and the formatter wants pairs packed two per line. The keys, their order and the conditional `alpha` value all stay the same. Output is identical, so no new test is needed. Existing JSON and report tests should still pass, and a format check should now report these spots as clean.